When the program's own local herd database is open, the status line still announces "Herd database: …" with its name. Only a server database should be named there, as the window title already does. For the usual local file the message is noise, because that is the file a user expects anyway.

Right now showDatabase sets the window title to kTitle plus the name only when dm->onServer(), yet it calls showMessage with "Herd database: " and the name every time. OpenDatabase1Click calls showDatabase and then, when !opened && dm->isOpen(), shows the same message a second time. So a local database gets named in the status line anyway, and a server one can get the message twice. The fix is to make the message follow the same rule as the title: in showDatabase, show it only under dm->onServer().

The fallback in OpenDatabase1Click should then apply only to a database that is not on the server, so a server database is no longer announced twice. I still need to check that this leaves the local case the way it is wanted, because that path would then announce a local database again. Other callers of showDatabase, probably connectHerdDatabase, also change their behaviour and need a look. A test should check that a server database sets both the title and the message exactly once, and that opening a local database leaves the title as kTitle.